The names and order of the image measures (NMSE, MSE, RMSE, SNR, PSNR, NCD, MAE, and NCDLab when L*a*b* is measured) are spelled out by hand wherever results are written, for example in the JSON result rows. Each writer keeps its own copy, so one could drift from the plain result lines. A single shared list of measure names is wanted so that every output names and orders them the same way.

Today TMeasures holds the measures as plain doubles. Each script writer lists them again itself. JsonResult, for instance, builds a local array of name/value pairs for the first seven measures and then appends NCDLab separately when lab is set. Python's dictionaries probably repeat the same names, and the other writers still need a look. I want one table in this header that pairs each name with a pointer to its TMeasures member, in the same order as the plain result lines. A pointer-to-member keeps the table constexpr and free of any particular TMeasures instance, which a table of values could not be. NCDLab goes last, so "without L*a*b*" is just the first MeasureCount minus one entries, and callers loop up to one of two counts instead of special-casing it.

std::size needs <iterator>. JsonResult then loops over the table and reads m.*value. A test should pin down that the JSON keys and their order are unchanged, and that NCDLab appears only when lab is set.